When the floor check on real I/O waits fails, its message shows the numbers with long, noisy runs of digits, like 0.10000000000000001 instead of 0.1. That makes the suggested wait and clock scale hard to read and copy. The message should show short, readable numbers.

`check_floor` reports through `ADD_FAILURE()` by streaming the doubles `scale`, `io_wait`, `io_wait * scale`, `kRealWaitFloor`, `kRealWaitFloor / scale` and `kRealWaitFloor / io_wait` straight into the failure message. That message stream probably sets a high precision on itself so that doubles round-trip. As a result, values that can't be stored exactly, such as 0.1 or a quotient, come out with 17 or so significant digits. The advice in the text ("give it … s, or run the clock at …") is then cluttered with binary rounding noise.

I could set a precision manipulator on the stream, but `%g` already gives six significant digits with no trailing zeros, which is exactly what a person wants to read. So I format the whole sentence with `snprintf` into a fixed buffer and stream only the finished string. That needs `<cstdio>`. The buffer holds 320 characters. An unusually long `who` would truncate the tail, but not overflow it. The early return and its condition stay as they are. A test should trigger the failure with a scale like 0.1 and check that the message shows "0.1" and the suggested values in short form.